Every draw call asks for the current window and renderer through out-of-line functions. That is a real function call per draw on a hot path. I want these accessors read inline at call sites, while the pointers stay owned and writable only by the window code.

Right now kitWindow() and kitRenderer() are declared in this header and defined in kit/Window.cpp, where they just return the file-static window and renderer. Callers in other translation units can't inline them without link-time optimisation, so each draw pays for a call. Making the statics extern would allow inlining, but then any file could reassign them. Instead, Window.cpp exports a const reference to each pointer, kitWindowRef and kitRendererRef, bound to the static. The header's inline functions read through that reference. The pointer is still assigned only inside Window.cpp, and other files can read it but not change it. I'm doing the same for kitStarted with the Start.cpp flag.

The documented nulls still hold, because the reference reads the live value. A headless run gives a null window, and a kit that isn't started gives a null renderer. The out-of-line definitions have to go, or there will be duplicate-definition errors. Nothing needs checking about static initialisation, because each reference is bound to a pointer with static storage by constant initialisation, before any code runs. A test should confirm that kitRenderer() returns null before the window opens, non-null after, and null again after it closes.